On a full-HD screen there is no room beside the main window for the monitor, the record and the console. Each one opens at the same spot that covers the least of the main window, so they pile up on one another. When several windows open one after the other, each should still cover the main window as little as the screen allows, but should avoid the places the program's open windows already hold.

PlaceBeside tries four corners: right of main, left of it, below it and above it, each lined up with main's top or left edge. It clamps each corner with Inside and keeps the one with the smallest Covered(place, main). The first of these wins on a tie. It knows nothing about other windows, so on a crowded screen every window gets the same answer. Lining up only with the top or left edge also leaves too few candidates: two places that hide equally little of main can differ only in whether they sit at main's top or bottom. So I add the bottom-aligned and right-aligned variant of each side, which makes eight candidates in the same side order. I also take a list of other frames, defaulting to empty so existing callers behave as before. The score becomes a pair: coverage of main, then the summed coverage of the others. Comparing the pairs keeps main first, and on an exact tie the earlier candidate still wins.

PlaceOnFirstShow has to gather the visible top-level widgets, excluding the window itself and main, and the test helper OpenedWindows must pass the windows it opened before. A test should open three 890×560 windows beside a 1098×760 main on 1920×1080. The expected places are right-top, then left-top, then right-bottom, each still covering 479×560 of main.